When a clipping or RTF file is imported, a file name that lacks the expected suffix ("Soup", "Soup.txt", a clipping named "Stew.txt") currently becomes the recipe name as it stands. Such a name has nothing before the suffix, so it should be treated like a blank stem and be named "Untitled Recipe". A disguised clipping should not take on a misleading name.

Today importedRecipeName cuts the file name before the first occurrence of the suffix, matching in any case. When the suffix is not found, it keeps the whole name. Because of that, a clipping identified by its Mac type "clpt" but named "Stew.txt" is stored as "Stew.txt". The documented rule is "the part before the first suffix". A name with no suffix has no such part, so keeping the whole name does not fit that rule. I'll make the not-found case produce an empty stem. It then falls into the existing blank-name path and becomes "Untitled Recipe". That keeps a single fallback and never leaves an empty name, which matters because the text save would store nothing under one.

Plain text passes no suffix and must still keep the whole name, so the empty-suffix case has to stay as it is. Cases that should now give "Untitled Recipe": "Soup" and "Soup.txt" with ".rtf", and "Note" with ".TextClipping". Cases that must still cut normally: repeated suffixes and accented names. The header comment and the import test for the disguised clipping also need updating.